Looking up the identifier under the editor cursor can return garbage. The host's line text stays valid only until the next editor call. Today the word is read from that text in a way that a conversion call can interfere with, and the cursor lookup also calls the editor again after fetching the line. The word should always be read from the real line, in every code table.

ExtractWord scans the host's line buffer directly. It checks the byte at pos, walks forward and back while IsWordChar holds, and copies the span into word. IsWordChar, run on every byte the scan tests, calls ECTL_EDITORTOOEM through the host, and so does EditorToOem once the span is copied. Hosts reuse that line storage, so any editor call made before the scan ends can overwrite it. LookupInIndexFiles has the same problem in a plainer form: it fetches the line with ECTL_GETSTRING and then calls ECTL_GETINFO before ExtractWord reads the text. So I move GETINFO ahead of GETSTRING, and in ExtractWord I copy the line into a private buffer from MemAlloc before scanning it. If the allocation fails I return and leave word untouched. The scan itself goes into a separate helper, CopyWordAt, which works on the copy. EditorToOem runs only after the copy has been freed.

For the test I make the fake FakeEditorControl overwrite a shared g_hostLine with '#' on every conversion call, just as a host reusing its storage would. Then I extract from "call(Alpha_1);" at position 8. The result must be "Alpha_1", which shows that the line is read before the first conversion call.